When "runwords.dat" (the record of the runs) has a directory or other non-file in its place, the "move it away, then run …" hint says nothing about what to run. The message should say "the chain again", because every run of the chain rewrites that record.

Today runs_after_moving looks the name up with row_of. The record "runwords.dat" is not a made_file row, so it gets an empty string. The record's error for a bad record already says "move runwords.dat away, then run the chain again", but that phrase is built inside away() on its own. I want both paths to use one phrase. So I put the phrase in the runrec header as runs_after_moving, "the chain again". I make away() build its message from it. I give runs_after_moving an early return for runrec::file_name, placed before the row lookup. The alternative is adding the record as a made_file row, but that would drag it into remakers_of and steps_text, and no single run owns it.

The header comment for runs_after_moving needs to mention the record case, and so does the example text in the other header that lists the hints. A test case in ADirectoryInPlaceOfAFileStopsTheRun should check that "runwords.dat" yields "the chain again". The emis.dat-without-tc.in empty case stays as it is.